Label captions and message box text are wrapped by two separate routines. The label's wrapping rule (break at blanks, keep a number with the word before it) lives in the control header, and message boxes have their own wrapper in the platform layer. The two can drift apart, and code outside the GUI cannot reuse the rule. One shared wrapping rule is wanted, usable by labels, message boxes, and tests alike.

Today the control header defines the `WrapCut` template. Given the rest of a caption and a `fits` predicate, it returns the whole rest when that fits. Otherwise it returns the last blank before which the text still fits. On a first pass it skips blanks that are followed by a digit. If no usable cut turns up, it tries again allowing any blank, and failing that it takes all of the rest. `Label::RenderLines` calls it in a loop and skips one blank after each cut. A test helper, `WrapLines`, repeats that loop with a character-count predicate. Message boxes wrap through a separate wrap header under platform. I want a single wrapping facility under formats that both labels and message boxes draw on, with the label's rule expressed as a rule value, `kLabelWrap`.

So I drop `WrapCut` from this header and point the `wordWrap` comment at `kLabelWrap` in formats/text_wrap.h. `RenderLines` hands the caption to `WrapText`. Its predicate answers true whenever wrapping is off, so an unwrapped caption stays one line. The test helper becomes a thin adapter over the shared line splitter. Message box callers move to the shared header too. Tests must still pin down the existing behaviour: a number stays with its word ("low 22"), a word that fits nowhere gets its own line, and a caption that fits produces exactly one line. Message text lines must still be non-empty and no longer than `kMessageLineChars`.